In the live player, MIDI events that land on the same frame must reach the engine in the order the server delivered them. A note-off followed by a note-on of one key should re-strike it. The live front end should share the engine hand-off the other front ends already use, not keep its own.

Today queueInDeliveryOrder, in the live MIDI code, walks each block's events backwards and pushes them into util::MidiController. It relies on the queue linking equal-time events in reverse of queue order. That assumption about the controller's internals lives only in the live tool, and the plug-in front ends probably have their own way of handing events to the engine. I'd rather route LivePlayer through plugin::PendingMidiEvents, the holding area the other front ends share, with a deliver step that adds events in forward order and then moves them into the engine queue. With that, the MidiController include, the forward declaration and the helper can all go from the live MIDI files.

The chunking in render has to cap each slice at the smaller of the queue's capacity and PendingMidiEvents::kCapacity, so the holding area never overflows. The old unit test drove queueInDeliveryOrder directly, so it goes away. In its place I want an end-to-end LivePlayer test: note-on, then off and on of the same key on one later frame, must still sound near the end of the render. Swapping that pair so on comes before off must leave the note nearly silent. I'm separately enabling universal SysEx reception in the play command.